When the target folder for the songs cannot safely be used, the user gets no specific message in GBK. This happens when the folder is a link, is a file, is busy with another run, or was changed by another run meanwhile. It also happens when vod.txt there is not a regular file, a video is too large for the FAT volume, or the volume cannot hold enough files. The user needs a clear reason for each case to fix it.

This header declares the program's user-facing GBK texts. Today, apart from TextOf for errors, it has only fixed strings such as BadSongDirs, DiskTooSmall and CopyCancelled, returned as const references. The run is being reworked to hold the target folder open and locked, to check link status and vod.txt, and to read the volume's free entries and largest file size. Each of those refusals needs its own message, and most must name the path or figures. So I am adding functions that take the path, or the song and the formatted largest size, or the needed and free counts, and return a std::string by value. A fixed text like the existing ones would not fit. The counts are std::int64_t to match the volume figures, which means the header needs <cstdint>.

The definitions go next to the ADDSONGS_TEXT entries. They quote the path and convert the literals with Gbk. The path is probably already GBK, so it is concatenated as is. A test should check that each message contains the quoted path, or the song and both numbers, in their right places.